The end-of-game statistics dialog always shows the thinking time in English, even when the player has chosen another language and a translation exists. The thinking time should appear in the player's language, like the status bar and the other translated texts, so the dialog reads consistently.

Today StatDlg builds the thinking-time cell with LoadString(IDS_THINKING_TIME), which returns the English format string. CellText calls the static ThinkingTimeText for each player's time, so every time cell comes out English whatever translation the platform has loaded. The status-bar code is moving to the platform's Texts(), and the string table is getting an overload of LoadString that takes a catalogue, so the dialog should follow the same pattern.

I'll give the constructor a catalogue parameter and keep it as a reference member. ThinkingTimeText stays static and takes the catalogue as a parameter. Both default to EnglishTexts(), so existing callers and tests keep compiling and still get English. The caller probably passes platform.Texts(), and that still needs a look. Because the member is a reference, the catalogue must outlive the dialog. The platform-owned catalogue and the EnglishTexts() default probably do. The translated format still gets two long arguments through snprintf into a 32-byte buffer. A translation must keep the same conversions, and a longer translated text would be cut off at the buffer size. A test should construct the dialog with a small test catalogue and check that CellText returns the translated time text. It should also check that a negative time still reads as 0 and that the default still gives English.